Every Wycheproof-driven test in the crypto test suite has its own copy of the same loop. Each one opens the JSON file under the wycheproof vectors directory, parses it, walks the test groups and cases, sets up a trace per case, and checks the case count against numberOfTests. The copies have drifted apart. Some check that the file opened and some do not. Trace labels differ. The HMAC-SHA3 test works out the digest size from the suite's algorithm string. I want one shared way to run every case of a Wycheproof file, so that each test holds only its case-specific assertions and the checks stay uniform.

In the HMAC-SHA3 test, each of the two files is opened with an ifstream on TestPath("vectors/wycheproof/" + file) and parsed. Nothing checks that the stream opened, unlike the SHA2 and PBKDF2 copies, which ASSERT_TRUE(in). The digest width is derived by comparing suite["algorithm"] to "HMACSHA3-256". The test then loops over testGroups and tests, adds a SCOPED_TRACE with the file and tcId, counts cases, and compares the count with numberOfTests at the end. The SHA2 HMAC, KMAC, PBKDF2 and AES-CBC tests carry near-identical versions of this loop.

I'm putting the walk into one test-support helper, juvtest::ForEachWycheproofCase(file, callback). It opens and parses the file under the wycheproof directory, iterates groups and cases, labels each case with its tcId, and does the count check. The callback gets the group and the case, because the HMAC and KMAC tests need group["tagSize"]. I want a callback and not a helper that returns a flat list of cases, because per-group fields would otherwise have to be stitched back on. I also want the count check kept in one place.

For this test, the file and bit width become a pair list, the same as in the SHA2 HMAC test. That removes the string match on "algorithm" and sets the width explicitly. A SCOPED_TRACE(file) stays outside the helper so failures still show which suite they came from. A structured binding can't be captured directly in a lambda before C++20, so I capture it as bits = bits. ASSERT_EQ inside the lambda now only ends the current case, not the whole test. That is acceptable, and probably better, since one bad case no longer hides the rest. Verification still runs only when the tag length equals the full digest length.

The other callers switch to the helper and lose their fstream includes. In the AES CBC test the counters are captured by reference. The helper itself still needs a careful look. It should fail clearly when the file is missing, because this test never checked for that. It should also keep the numberOfTests comparison, so that a dropped or truncated vector file still fails instead of passing quietly.